The object that gathers the program's windows around the main form can only be built from the full program context. It also builds everything at once: mixer, notes, title cards, information and settings pages, document pages and the play-from marker. So the main window's mouse behaviour (context menus, the selector overlay, replaying a click that dismissed a menu) can't be exercised without all of that. The core windows should be buildable from just the program and its main form. Quitting should also ask about unsaved Style Programmer edits.

Today `ProgramWindows` takes a `QvContext` and the main form. It installs the mixer and notes window, the info pages, the settings pages and their repaint hooks, and the pages the menus open. It also wires the menu-bar hover, popup-visibility, click-replay and coordinate hooks, and owns a `PositionMarker` with its own paint logic. Its destructor clears every one of those hooks. I want a mouse test that only has the app and a form from a window rig, so I am narrowing this class to the program's lifelong core. That core is the dialog form's message page as the prompt, the popup menus, the selector overlay over the main window, and the Style Programmer, all built from `QuoVelanta&` and `TFmain&`. It owns a `TFprogrammer` and wires the hooks in a private `connect()`. The heavier pages, marker and tool windows move out to a separate object that still takes the context.

`run` then holds the core object on the stack, declared after `mainForm` so it goes before it, and keeps only the pages object in a pointer that is reset before the form closes. The prompt there changes from `PromptRelay` to `DialogPrompt`. The menus need to follow the window's look, which is only known once startup has run, so there is a call to resync them after the startup sequence. The quit path needs a last question about unsaved style edits that can return false to keep running. The new mouse tests should pin down that context menus show the right items, that double clicks respect their timing and Ctrl, and that the dismissing click is replayed. Teardown probably has to clear `contextMenu` and `dismissClickSource` before the object goes.